In the window that calculates the effect of single base mutations, a count keeps running when another alphabet comes into use, for example after the preferences are read again. Its result may show later, though it was counted under the old alphabet. A change of alphabet should end a running count at once. Calculate should be enabled again and the result line left empty, and nothing of the ended count should show afterwards.

The window runs a count, `count_`, that reads the sequence under the alphabet in use when it starts. Nothing in the window hears of a later alphabet change. The count finishes and posts a result that belongs to the old alphabet. The template check in another window already reacts to such changes, so the obvious move is to listen for the same thing here. I connect to `GlobalPreferences::AlphabetChanges::changed` in `CreateControls`, with the window as the context object, so the connection dies with the window. When a count is running, I drop it. That should also free a codon held at a gate and discard anything the worker still delivers. I then enable `PB_Calculate` again and clear `ST_Result`, since the last result shown was from another count. If no count is running, the handler does nothing and leaves the old result as it is.

A test should hold a count mid-way, change the alphabet, and check that counting stops at once, that Calculate is enabled, and that the result is empty. It should stay empty, and `NumberOfChanges` should stay 0, after the held work is let go. A fresh count afterwards should run normally.